Replacing a job's output files (TRV, obs, pf) has to be all-or-nothing. Today nothing guarantees that every new file is on disk before the first one replaces an old one. On volumes without hard links, such as FAT, a failure partway through can leave old outputs missing or mixed with new ones. A Ctrl-C or SIGTERM in the middle of the swap can leave a half-replaced set or stray side files. Every new file should be durable before any file is replaced, and a failed replacement should restore the old files. A signal during the swap should let the swap finish and then end the process as it normally would, leaving only the final files behind.

The current tests of OutputFiles cover the write phase. ASignalDuringTheWriteRemovesTheTemporaryFiles forks a child, lets a signal kill it, and checks that the directory ends up empty. The commit phase is hardly covered at all. That is the step where temporaries named with ".new-" are renamed over the real outputs, and it is where a crash or error does the most damage, because old and new files can end up mixed. I want the guarantees of that phase written down as tests against the FileSystem seam that OutputFiles already takes in its constructor. The commit code probably needs tightening to pass them.

The first guarantee is ordering. Every temporary is fsynced before the first rename of the commit. If a rename lands before the data behind it is durable, a power loss can leave a renamed file with empty or partial contents. To check this I need a spy derived from FileSystem. Its open remembers which path each fd belongs to, so fsync can be logged by path rather than by a number. Its rename logs the source path. The test collects everything synced before the first rename. It then checks that each rename of a ".new-" file has a matching entry in that set, and that there are exactly three such renames for TRV, obs and pf. The syncs may well run from several threads, so the spy guards its map, its call log and the copy it hands back with a mutex.

The second guarantee covers volumes where link fails. The spy can fake this by returning -1 with errno EPERM, the way FAT refuses hard links. Without a link, the old contents can only be kept by renaming them aside. For two existing outputs, the renames run in this order: TRV aside, TRV temporary into place, obs aside, obs temporary into place. I would rather loop over failing each of the four renames in turn, with errno EIO, than pick one. Each position leaves a different partial state to undo. A failure on the first rename has nothing to restore, while a failure on the fourth has to put back TRV as well. In every case commit must throw ZendroError, both files must hold their old bytes, and the directory must contain only JOB.TRV and JOB.obs, with no aside or temporary files left.

The third guarantee is about signals. A signal that arrives between renames must not cut the swap in half. The right result is to finish the commit and then let the signal end the process with its usual disposition. Converting it into an exit code would not do, because a caller waiting on the process should still see it killed by SIGTERM or SIGINT. The spy raises the signal at the first rename, before it counts that rename. The child runs the commit and calls _exit(0) only if it survives. The parent checks that WTERMSIG matches the signal, that all three files have their new contents, and that no side file is left. Both signals run through the same loop.

The spy's knobs (withoutLinks, failRename, signal) are plain public fields set before the OutputFiles is built. That keeps the three scenarios on one helper. The test file needs algorithm, map, mutex and vector for the spy and for the search over its call log.

On the production side, the commit path in OutputFiles probably needs three changes. It should fsync all temporaries before any rename. It should handle a refused link by renaming the old file aside and undoing in reverse order on failure. It should block or defer the termination signals for the length of the rename sequence and re-raise any pending one afterwards. I still need to look at how the existing write-phase signal handling is installed, so the two phases work together.